When a file of a known format fails to open, the user is always told the image format is unsupported, even if the file is simply damaged. A corrupt file and a valid but unsupported variant (such as a lossless JPEG or an unusual BMP compression) should produce different messages, so users know whether to repair or convert the file.

Today every decoder failure goes through decoding_error, which formats "Format error decoding <format>: <detail>". open_image then prefixes any failure with "Formato immagine non supportato:", so a truncated file and a file using an unsupported format variant get the same message. I'll add a second constructor, unsupported_variant_error, with its own wording. I'll also add is_damaged_data, which checks whether the message starts with the decoding-error prefix. I'm keying on that prefix instead of adding a kind field to Error, which keeps Error unchanged. The prefix must then live in a single constant that both the error builder and the check use. open_image can use the check to pick "Immagine danneggiata:" instead.

Each decoder then has to classify its own refusals. For libjpeg I'll record msg_code in the error handler and treat the *_NOTIMPL, precision and SOF_UNSUPPORTED codes as variants. For WebP, VP8_STATUS_UNSUPPORTED_FEATURE is a variant. For BMP, an unsupported header size, bit depth or compression is a variant. TIFF's RGBA-capability refusals are variants too. Tests should pin the BMP message change and add a lossless SOF3 JPEG that yields "Unsupported JPEG variant".